The shared window-test fixture and the code around it still call the print service "the data module". The fixture has a member named `module` and helpers named `openModule` and `reopenModule`, and its comments talk about the data module. The program's start-up code uses the same wording. Someone reading a window test sees `module->localSettings()` and has to know that this means the print service. The wanted outcome is one name everywhere: the print service is called the service in fields, helpers and comments. Include ordering and line wrapping should follow the project's usual style.

Today `WindowTest` holds the `PrintService` in a `std::unique_ptr` member named `module`. `SetUp` calls `openModule`, which constructs the service, asserts that `openError()` is empty and registers it with `setPrintService`. `reopenModule` clears the registration, resets the pointer and opens it again to imitate the next program start. `TearDown` unregisters and resets. The behaviour is fine, but the type is `PrintService` and every reference to it says "module". The start-up code's comment and local variable use the same old word. The test fixtures are named after old form names such as `FormBdTest` and `ViewConfigTest`, and they look up widgets with names like `BitBtn1`, so there is a wider naming cleanup around this header.

I'll rename the member to `service` and the helpers to `openService` and `reopenService`, and update the comments to say "print service". I'm keeping the lifecycle exactly as it is: unregister before reset, so no window can reach a dangling pointer, and the `ASSERT_TRUE` on `openError()` stays inside a void helper so gtest's fatal assertion compiles. I could keep the old names as aliases, but that would leave two words for one thing. Every fixture deriving from `WindowTest` uses `module->` or `reopenModule()` and has to move too. That includes the appearance dialog tests' `storeAppearance` and probably others I still need to check.

While I'm in the header I'll move `<gtest/gtest.h>` to the top and fold `<memory>` into the sorted standard includes. I'll also wrap the long `setMessageBox` lambda. No test changes behaviour. The check is that every derived test still builds and passes, especially the ones that reopen the service and expect stored appearance settings to survive.